A harness has to run zq scripts inside its own long-lived process, for example a fuzzer. Today any script path that reaches zq_exit ends the whole process. The shared startup also probably does not set up the solid and raytrace built-ins. Such a harness should be able to stop a run without exiting and should get the same built-ins as the real program.

zq_exit is declared [[noreturn]]. It closes the GL thread if it was started, flushes the streams and exits. A harness that calls set_up_interpreter once and then feeds many inputs has no way to regain control. I want an optional function pointer, zq_exit_hook, that zq_exit calls first. A harness can set it to throw an exception and unwind back to its own loop. The exception keeps the no-return contract. When the hook is null, behaviour is unchanged. I prefer this over adding a special mode flag inside zq_exit, because the harness owns its own escape. The hook runs before the GL shutdown, so a throwing hook skips that shutdown. The declaration goes in the startup header with a comment.

register_builtin_tables probably lacks the solid constants, operators and functions, and the renderer and raytrace setup. I'll add them after the time/random functions and around init_map_functions. That way set_up_interpreter alone gives the full language. I still need to check that main does not also register these, which would register them twice. A test should show that a script ending in exit returns into the harness, and that solid and raytrace names resolve.